Dialog views such as the grant-access window reach into the whole Program object just to find their own form, the main window, the map and the close path. Each view should depend only on its form and the few shared pieces it actually uses. That keeps views decoupled and easier to construct in isolation.

Right now GrantAccessView takes Program& and QtPlatform&, hands program.grantAccess to DialogView, keeps itself above program_.map, and pulls its form back out as program_.grantAccess. That ties the view, and its base class, to every member of Program, even though the view only needs its own form, the platform, the form manager for closing, and the main and map windows to stack against. I'm moving DialogView to take the form plus a ViewContext carrying those shared references, so each subclass receives its concrete form directly.

For this file, the constructor takes frmGrantAccess& and the context, stores the form in a grantAccess_ member, and calls KeepAbove(mapWindow_). The include swaps app/Program.h for forms/frmGrantAccess.h, and the header forward-declares frmGrantAccess. The local form reference should now come from the constructor parameter. Place still defers to PlaceOverMap, which now reads mapWindow_. Whoever builds this view probably needs updating to the new constructor. A test should construct the view from a bare form and context and check it stacks above the map and closes through the form manager.